The palette and sound-argument routines in this file still use raw RAM addresses throughout: $0100, $03D0, $038D, $03D4, $0293, the pointer pair at $08/$09, the transfer queue at $0500 with its write index at $20, plus $0430 and $0436. Other translated files now use named RAM locations, so this file is harder to read and cross-check than its neighbours. Each access here should use the same shared names as the rest of the kernel, with no change in behaviour. Later edits then need no hex lookup, and a wrong address stands out.

This file holds the palette loaders. body_D00D reads bg_palette_no. body_D03B switches banks and then copies sixteen or thirty-two palette bytes through the $08/$09 pointer into the buffer at $0293. func_D090 terminates the transfer queue. body_D09B multiplies A by 16 into $09:A. body_D0AD builds a faded copy, and body_D0E4 stashes a sound argument in $0436. Every memory access is written as a bare hex literal. Only some lines carry a name in their trailing comment (palette_tag, spr_palette_no, fade_level, sound_arg_tmp), and the header comment gives a few more names.

Neighbouring files are moving to symbolic names from a shared RAM header: FADE_LEVEL, BG_PALETTE_NO, XFER_QUEUE_WR, CURRENT_PRG_BANK, PTR0 and so on. I want this file to match. I'll include game/ram.h and substitute names at each site: CURRENT_PRG_BANK for $0100, BG_PALETTE_NO, PALETTE_TAG, SPR_PALETTE_NO, PALETTE_BUF for $0293, XFER_QUEUE and XFER_QUEUE_WR, FADE_LEVEL and SOUND_ARG_TMP. I'm assuming these names exist in that header with those values. I need to open it and confirm each one, especially PALETTE_TAG, SPR_PALETTE_NO and PALETTE_BUF, which no other file uses yet.

The pointer at $08/$09 is a two-byte little-endian word. I'll write it as PTR2 and PTR2 + 1, the same pattern the CHR loader uses for PTR0 and CHR_LOAD_PTR. The alternative is separate names for each byte, but that hides that the two bytes form one pointer used by lda_indy. PTR2 + 1 says exactly what the ROL chain in body_D09B builds. lda_indy(PTR2) then reads naturally as an indirect access through that word.

A few literals must stay as they are. The $81F0 table read and the immediates for bank 11, the #$80 and #$81 high-byte adds, and the loop counts are ROM data or constants, not RAM, so they keep their hex. Every original hex address also stays in the trailing address comments, so anyone comparing against the listing can still see it. The change is purely lexical. Each macro must expand to exactly the old constant, and I need to watch the zero-page calls in particular. If any name has the wrong width or is defined as a non-constant expression, sta_zp could take a different path, so I'll check the header defines these as plain integer constants.

Nothing else in this file needs to change. The entry-point dispatch, labels and branch macros stay untouched. The header comment that lists the addresses can stay as documentation.

For testing, this should be behaviour-neutral. A build plus whatever trace or replay comparison the project uses should show identical memory writes. The useful check is a compile-time or unit assertion that each name equals its old address. At minimum that means PALETTE_BUF == 0x0293, XFER_QUEUE == 0x0500, XFER_QUEUE_WR == 0x20, PTR2 == 0x08, CURRENT_PRG_BANK == 0x0100 and SOUND_ARG_TMP == 0x0436. A fade-in run that exercises func_D0AD, and a palette load through func_D03B for both background and sprite halves, would confirm the buffer and queue contents are unchanged.